Keyboard shortcuts get lost when several key events arrive between two frames. Fast typists often let go of Ctrl before the letter of a chord. If Ctrl's release lands in the same frame as the letter's press, the widgets see the letter with Ctrl already up, so the shortcut never fires and the key may be taken as plain typing. The same applies to Alt and Super. Each key and character should be read with the modifiers that were down when it arrived, however the chord is released.

Today `feed` classes every modifier as `Reading::Alone`. Such a key is held back only when it already changed in this frame, and it is never ordered against other keys or characters. So a burst of C down, Ctrl up, with Ctrl already down from an earlier frame, goes out in one frame. The toolkit samples the state at the end, finds C down with Ctrl up, and the shortcut is missed. There is a second problem on release. `reading` looks at the current modifiers, so a letter released after Ctrl is classed `None` and applied at once, although it was pressed as an `InOrder` shortcut key.

I will take modifiers out of the `Reading` scheme and treat them separately with `is_modifier`. A modifier change waits for the next frame in three cases: the same modifier already changed, any key the widgets read (anything not `None`) changed, or, for Ctrl, Alt and Super only, a character went in this frame. Shift is exempt from the character rule because a character already carries its case, while the other modifiers decide whether text is taken at all. `feed` now sets `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from `either_down` as each modifier is applied. For releases, I keep `pressed_as_`, a map from each key to how it was read at its press. A key going up reuses that reading. A key with no recorded press falls back to `reading`. Entries have to be stored on press and erased on release, and since `reading` and the map need the queue's state, both become members.

A test should feed Ctrl down, C down, Ctrl up, C up in one batch. The first frame should show C and Ctrl down with `KeyCtrl` set. Ctrl's release should come a frame later, and C's release should stay in order. A Shift change after a character should still go in the same frame.